A verified or replayed run file may ask for far more work than a genuine session ever does. The file-size cap allows sixteen hours on the title screen, and each byte buys too much work. The limits should hug real sessions more closely, so a hostile file cannot make a verification run this long.

Today kMaxFileBytes is 4 MB. The old comment says that covers about sixteen hours on the title, at about 250 KB an hour. The work budget in the other file adds kFreeWork plus kWorkPerByte (8192) for each byte of the file, and charges kPictureWork (4096) per picture. So the bound on a verification's work is loose in two ways: the file may be large, and each byte earns a lot of work. A file that stays under the cap but asks for a long key wait on every outcome screen can make the replay draw a great many pictures.

I am tightening both limits together. The cap drops to 1 MB, which still holds a hundred whole games or four hours on the title. The work per byte drops to 2048 and a picture's weight to 1024. Shrinking only one of the two would leave the total work four times as large as shrinking both. The figures for genuine runs need to be checked again so real sessions still pass: about 500 work a byte for the bot's game, about 1,000 on a title screen. The test needs a new refusal case. It inserts a Reads event of (1<<24)-64 after each LevelEnd and expects "the run asks for more reads and pictures than a file of its size may". That case legitimately draws many pictures before it is refused, so it should be exempt from the under-200-pictures check.